Events can only come from the camera's private event channel today, and its thread, stop, wait and live-count handling is built into that one session class. We want other event sources, such as ONVIF, to run the same way and be started and stopped identically by the recorder and the window. Each event should say where it came from, so people and programs that are told of it know the source. A camera should also be able to name where its video is, and that address should be used when no video URL template is configured.

Right now `EventSession::Start` builds the session, increments a static `live_` counter and detaches a thread. That thread runs `ThreadTcpReceiveImage`, clears `running_` under `mutex_`, notifies `changed_`, drops its own reference and decrements `live_`. If the thread cannot be created, the `std::system_error` is caught, the counter is put back and null is returned. `RequestStop` sets `stop_` and shuts the socket down under the lock. `WaitUntilEnded` and `Pause` both wait on `changed_`. Every host call and loop condition reads `stop_` directly. None of this is specific to a TCP event channel, but all of it sits inside `EventSession`.

A second source, an ONVIF subscriber, needs exactly the same lifecycle: one owned thread that never gets joined by the window, a cooperative stop, a wait for tests and program exit, and a process-wide count of live threads. I could copy the block into a second class, but two copies of the detach-and-count logic would drift apart. So I'm moving it into a base class. `EventSession` keeps only what belongs to it. `Body()` runs `ThreadTcpReceiveImage`. `OnStop()` shuts the socket down. The destructor closes the socket. Every read of `stop_` becomes `Stopping()`, and `Pause` comes from the base. `Start` shrinks to constructing the object and returning it only if `StartThread` succeeded. That still happens after construction, so the virtual `Body` is never reached from a constructor.

The subtle part is the socket. `socket_` stays guarded by `mutex_`, which now belongs to the base, so a stop never shuts down a descriptor that has been reused. `Run` publishes the fd under that lock and shuts it down at once if `Stopping()` is already true. That pairing only holds if the base sets the stop flag and calls `OnStop` while holding the same `mutex_`. I need to confirm that, and that `mutex_` is reachable from the derived class. `StartThread` also has to keep the live count balanced when thread creation throws. It must release the thread's reference before decrementing, as the current code does, so that a count of zero means no session object is still alive.

The host interface changes alongside. `CameraEvent` now carries an origin, and the event channel passes a default one whose source is "camera". A new `VideoFound` callback lets a source report its video URL before login is accepted. `CameraRecorder` posts both as inputs. It hands the origin to the cycle and remembers the found URL, then in `StartVideo` uses that URL only when `videoUrlTemplate` is empty. The dialog does the same through `m_foundVideoUrl`, clears it at each login, and starts sessions from the camera setup through a factory that picks the source. When the setup carries an events error, it refuses to log in and reports the error instead. Other implementations of the session host, probably including test fakes, need the new signatures.

I'm trimming the header comment. The promise that no host call happens after a stop now holds because every path goes through `Stopping()`, and the longer explanation belongs with the base class.

Tests should cover several things. Start and stop still end the thread within a timeout, and the live-session count returns to zero afterwards. A stop during `Connect`'s polling is noticed, and the connect gives up. No `Status`, `LoginAccepted`, `CameraEvent` or `SessionEnded` call reaches the host once a stop is requested. An event from the channel arrives with the origin source "camera". A failed thread start yields null and leaves the count unchanged. On the recorder side, a found URL drives the video only when no template is set.